The hostile-file samples only measure cost that grows with file size: many entries, big or truncated pictures. Some pictures do their damage in other ways. A tiny PNG can inflate to tens of megabytes. One PNG can be named by hundreds of groups. A 1x1 picture can be asked for at 1024. A sound image with one broken ancillary chunk cannot just be copied out. I want samples of each kind in the shared set, so the tests and the benchmark show that every one stays within its budget and is not repaid once per reference.

The test support header builds PNGs with pngImage(w, h, truncatedTo). That helper fixes both the pixel content and the chunk list. All it varies is the size and whether the file is cut short. I cannot make it produce image data that inflates far beyond the header's pixel count. I cannot slip an extra chunk such as gAMA before IDAT either. The list in samples() therefore has nothing that is cheap on disk and costly to decode or re-encode. The new accounting in the codec and budget, meaning an inflate bound, a per-decode charge, and copying sound PNGs instead of re-encoding them, needs inputs that can tell a right answer from a wrong one.

I add a lower-level builder, pngFrom. It takes the raw filtered rows, compresses them with zlib at level 9, and writes an RGBA 8-bit IHDR, any extra (type, data) chunks, IDAT and IEND. Every CRC is computed properly, so each sample has only the defect I mean it to have. Reusing pngImage with more parameters would tangle its truncation logic, and a separate builder keeps the existing samples exactly as they are. pngRows produces h rows of filter byte 0 followed by 4·w bytes from a generator. The bomb, the gAMA case and the noise case then all get their rows from it, each with its own generator.

pngBomb takes the real rows and pads them with zeros up to inflatedBytes, using std::max. If the requested size is smaller than the rows, nothing gets cut and the file stays a valid image. That is why the header needs <algorithm>. Zeros at level 9 shrink to a tiny fraction of their inflated size, so a 1x1 header can carry 64 MiB. pngZeroGamma writes a sound image with a gAMA chunk of four zero bytes. A gamma of 0 is meaningless, so the file is probably treated as unsound and re-encoded rather than copied. noiseRows uses a fixed-seed linear congruential generator to give rows that compress as badly as possible. I mean it for the encoder comparison in the bench, where the worst case is a 1024x1024 picture of noise.

Four samples join the list. png-bomb is one group pointing at the 1x1 bomb. shared-png-bomb puts 512 groups in front of that same bomb, which checks that the inflate cost is charged once per decode and not once per group. upscaled-pixels has 2000 groups over a 1x1 PNG with groupSide set to 1, described as asked at 1024. That catches work that grows with the requested size rather than the stored one. unsound-png-512-times is 512 entries of one 1024x1024 PNG with a zero gAMA at groupSide 256. That is the case where re-encoding per entry would be ruinous.

A few edge cases need care. In pngBomb the 0x7F pixel rows come first, so the data a decoder reads for the image stays well formed, and only the trailing zeros are excess. The 64u << 20 literal fits easily in a std::size_t. In the upscaled sample the payload is five bytes: filter 0 followed by one RGBA pixel, which matches a 1x1 header exactly.

The tests should pin several behaviours. The bomb should stop on budget before it inflates everything. The shared bomb should be charged roughly as one decode. The zero-gamma picture should be encoded once even though 512 entries name it. A sound stored PNG should come out byte-identical, the way the updated WorkBudget test now compares p.png with s.image. The bench should run these samples within its CPU and memory limits.